A press on a program display that asks to rename the program ("ED") or its layer B ("LR") goes through a separate global handler that the rename window registers for itself. Tests have to install that handler and then clear it again. The rename request should instead go through the same window command targets as the other window actions, so that tests can fake it like everything else.

At present ProgramRename keeps its own static Handler. renwin::installCommandTarget sets it, and tests call ProgramRename::setHandler and then reset it in teardown. This is a second, parallel path next to CommandTargets::Windows, where RenameBankProgram already lives. I want to add a pure virtual RenameProgram to the windows interface, taking the program, bank, number and kind. The real targets call renwin::instance()->Set_Rename. The fake in this file gets a renameProgram std::function. Its override calls the function only when one is set, matching how the other fake entries behave, so an unset hook does nothing.

ProgramRename::Request should keep the rule that a request does nothing until the targets are installed. It probably forwards through the installed windows targets now, and I still need to check that. setHandler, installed and installCommandTarget go away, and the tests assign targets.renameProgram instead. The display tests should confirm that bank and number arrive as 0 and that the kinds and the program reference are recorded.